When a user adds photographs that share a file name but come from different folders (say two files both called a.jpg), the working copy of the second one lands on the same name in the temp folder as the first. One photo is lost or refused. Both should be kept as separate working copies. The photo entry should still show the source's own file name, so the user sees what they picked.

Right now MakePhotoFromFile takes the source's fileName and uses it for three things. It is the name CopyIntoFolder copies to in tempFolder, it is the basis of workingPath, and it is the entry's fileName. So two sources with the same leaf name compete for one file in the working folder. How CopyIntoFolder handles an existing target still needs a look, but either way only one photo ends up there. I want to separate the copy's name from the displayed name. I will add an overload that takes a copyName chosen by the caller and uses it for the copy and workingPath, while fileName stays the source's. The existing three-argument form just forwards with the plain file name, so current callers behave as before.

The caller also needs a way to pick a free name, so I am adding UniqueName(folder, name, taken). A candidate counts as free if it does not exist in the folder, is not a dangling symlink (QFileInfo::exists follows links, hence the separate isSymLink check), and is not in `taken`, compared case-insensitively. That last check covers a batch whose copies are not written yet, and folders on case-insensitive filesystems. If the plain name is taken, I try "stem (2).ext", "stem (3).ext" and so on, using completeBaseName and suffix so "x.tar.gz" keeps its last extension. Names without an extension get no dot. Tests should cover the plain name when free, " (2)" on a clash, a case-only clash through `taken`, and the extensionless case.